The exchange-rate list shows the rate type as the bank's raw code, such as 0 or 1, in the window, the printout and the saved file. Users should see its name from the host's code table, in their own language. Where the table has no name for a code, the bank's code should still show.

The record formatter already turns several host codes into words from the host's code tables: REQSTS, TRSCOD, DPSTXT, RTNFLG, CHGTYP and BUSCOD. It does this through the pairs of field and table in kCodePairs. MRKTYP is not among them, so the rate query shows and prints the raw MRKTYP code. The simplest fix is to add MRKTYP to the same mechanism, with the code table NCMRKTYP. That gives a C_MRKTYP display field like the others, and the window does not need its own lookup. The header comment of the formatter lists the converted codes in step 6, so I am adding the rate type there too.

The code table may not name a code. C_MRKTYP would then be empty, so the FX query copies MRKTYP into C_MRKTYP in that case. The view's fields and the print fields change from MRKTYP to C_MRKTYP. Tests should check that C_MRKTYP resolves through NCMRKTYP and that the names read correctly in each charset. They should also check the printed pairs and the saved file contents.